The result-control interface is used by the core, the command line and tests, yet it pulls in QColor only to pass a colour to the selection setter. The core should describe colours without depending on a GUI colour class, leaving conversion to the window.

Today the header includes QColor, and DefinirSelCor takes a const QColor&. Every implementer inherits that dependency, and so does the core code that picks marking colours, such as CorDeMarcacao with its table of QColor values. The in-memory control uses an invalid QColor to mean "no colour". Core logic has no need for a colour class. It only passes a fixed RGB value through. So I will represent a colour as a plain 0xRRGGBB integer, with a constexpr helper that masks each component to a byte. The helper lets the marking palette become a constexpr table.

The Qt control then does the conversion with QColor::fromRgb and includes QColor itself. The memory control stores an optional colour and returns std::nullopt in place of an invalid QColor. The tests need to follow: random colours masked to 24 bits, and a comparison of the Qt format against fromRgb of the stored value. A test should pin down that both controls agree character by character on colour presence and value.